In the main window, "Luftlinien entfernen" (menu entry and the toolbar's clear-connections button) is present but cannot be used, and the Connect, Test and AutoRoute buttons in the tool strip are disabled too. Users cannot remove the connections that the copper already realises, and they cannot switch to the connecting, testing or autorouting tools. These commands should work like the other editing commands. Clearing connections should be undoable and should report what it removed. The autorouter tool should bring up its router window.

At the moment buildActions registers "Luftlinienentfernen1" and "TB_ClearConnections" with a null handler and a false third argument. I take that argument to mean "enabled", so both stay greyed out. In buildToolBar, SB_Connect, SB_Test and SB_AutoRoute are built with false as the last argument, while their neighbours such as SB_Messen pass true. The cause is simple: no behaviour exists behind these entries. The session has no tool objects registered for ToolConnect, ToolTest or ToolAutoRoute, and MainWindow has no handler for clearing connections.

I will bind both clear-connections entries to one member, MainWindow::clearConnections, the same way other menu/toolbar pairs share a handler. It aborts any running operation and pushes an undo snapshot. It then runs RemoveRealisedConnections on the current board under a wait cursor. If nothing was removed it drops the snapshot, so undo doesn't hold a no-op. After that it repaints, refreshes the selection and command states, and shows the report text. It returns early when there is no current board or session. For the tool buttons I only flip the flag to true; the tools themselves are registered in EditSession. AutoRoute also needs the router window. BoardWidget requests it, and it has to hide with the other tool windows. Closing it by the user should fall back to the standard tool.

A test should pin down a few things. Both clear-connections entries and the three tool buttons must be enabled. Clearing on a board with no realised connections must leave the undo stack unchanged. Clearing with realised connections must add exactly one undo step. Selecting AutoRoute must bring up the router dialog, and closing it must return to the standard tool.